When Quick Look is opened from the media library list, the preview should show the track that is selected in the list, and its play control should be usable. After that, the library's "called from the list" state must be cleared, so that a later Quick Look request from elsewhere previews the selected track's file rather than the library item again.

A test has to pin this behaviour down. The library view holds a selectedItem index, a quickLookCalledFromLibrary flag and a showLibraryQuickLookPanel entry point. The window controller owns a PreviewPanel, and the controller has its own showQuickLookPanel path. The risk is that the list path sets the flag and never clears it. Then every later Quick Look from outside the list would keep previewing the stale library item instead of what the rest of the app has selected. I probably need to check how the preview panel decides which file to show and where the flag is reset. The reset should happen once the preview has taken the library item, not when the panel closes, so the flag is false right after the panel opens.

The test adds one tone file, waits for its picture to finish, selects item 0 and calls showLibraryQuickLookPanel. It checks five things: the preview panel exists, it is visible, previewItemPath equals the file's path in the folder, playButton is enabled, and the flag is back to false. It then calls c->showQuickLookPanel with no track selected and expects an empty preview path, which shows the library item does not leak into that call. It closes the panel at the end so later tests start clean. The test needs the PreviewPanel, WindowController and QPushButton headers, and I put it in its own anonymous namespace.